When a source recordset is opened forward-only, the executer counts its rows with its own private "SELECT Count(*)" logic instead of the recordset's counting. The two can disagree. For a select list of aggregates only, the executer counts the rows of FROM/WHERE rather than the single row the query returns, which skews the progress maximum and the read limit. The recordset's own count-by-select also does not refuse GROUP BY texts. I want one counting behaviour for every cursor type that handles both cases correctly.

Today ReadSourceRecordset takes rs.RecordCount() for a scrollable cursor. Otherwise it calls a file-local CountSelectedRows. That helper splits the resolved SQL text, returns -1 when FROM is empty or a GROUP BY is present, and otherwise opens a second recordset on the same connection to run "SELECT Count(*) FROM ... WHERE ...". It has no notion of an aggregate-only select list. So a source like "SELECT Max(x) FROM t" is reported as having as many rows as t, although it yields one. The recordset base already has a private CountBySelect for its scrollable count strategies, and that one does return 1 for aggregate-only lists. It lacks the GROUP BY refusal the local helper had. Each copy has a gap the other covers.

Rather than patch the local helper with the aggregate rule, I will drop it and make CountBySelect public on TKVOdbcRecordsetBase. Its header comment will say it works for any cursor type, forward-only included. I will also add the GROUP BY check there, before the aggregate test, because grouped rows are not the rows of FROM and WHERE. The executer then calls rs.CountBySelect() for non-scrollable cursors. A note at the call site explains that a forward-only cursor only tells 1. The -1 handling after the call stays as it is: unknown means read to the end, and MaxRecordsToRead caps the count. Because ComputeRecordCount also uses CountBySelect, scrollable GROUP BY queries probably now fall through to positioning instead of getting a wrong count. That needs a check.

Tests should cover forward-only sources in four cases. An aggregate-only select reports 1. A GROUP BY query reports -1 and is read to the end. A plain FROM/WHERE query gets the exact count. A scrollable grouped query no longer reports the count of its ungrouped rows.